A long run of small writes, such as a file of many small entries or a stream of many frames, never notices Ctrl-C, because each write finishes in one call and never asks whether to stop. Such runs should stop promptly when interrupted, without leaving a write half done.

Today PosixFile::write_all asks about interruption only between the system calls of one large write, capped at kStepBytes, or PIPE_BUF for a blocking pipe. A write that fits in one call never asks, so a loop of many small writes runs to the end despite a stop request. I want write_all to ask interrupt_requested(Wake::Step) once on entry, before its first byte, and return interrupted("write", path_) if asked to stop. Asking there rather than after the write means the stop lands between whole writes. Because a step asks only once a slice has passed since the last ask, the check costs little in a tight loop.

An interrupted save now ends with a partly written temporary still open, so the Replacement destructor should close its file in the background, and the save test should wait for background closes before counting open descriptors. A test should run 100 writes of 100 bytes, sleep one kWaitSlice before the fourth, and expect one ask, an interrupted error, three writes done and a 300-byte file.